The expression evaluator and the database engine each keep their own idea of a field's type. Because of this, the `eval` command cannot read a CSV file through a real engine table, and has to use its own loader. I want one shared field-kind type that both sides use. That way engine datasets can feed the evaluator directly, and the command reads CSV files the same way the engine does.

Right now this header declares its own `vq::FieldKind` enum next to `FieldSource`. Its doc comment says how each kind evaluates. The engine has a separate `FieldKind` in `vq::dbe`, and that one has no `Other`. Because there are two enums, an engine dataset cannot be handed to the evaluator without translating every field's kind. That is probably why the eval command still loads CSV through its own `CsvTable` and copies rows into a `MemoryFieldSource`. I plan to move the engine's enum into the kernel as `vq::FieldKind`, add `Other` to it, and have this header include it instead of declaring its own. Keeping two enums and mapping between them would be more code that could drift apart.

Once `Other` is in the shared enum, every switch over it has to handle it. `fieldKindName` needs to return "Other", and `typedValue` needs to fall through to the raw value. The `vq::dbe` tests, which only say `using namespace vq::dbe`, now need `using vq::FieldKind`. The evaluation rules from the old enum comment go into the `FieldSource` comment, because that behaviour still applies. Tests should check that an `Other` field still gives the "Field X is of unknown type" error. They should also check that eval on a CSV reports a missing record and aggregates over the rows up to the chosen one.